The inventory benchmark's bare "sql/" side of the stock page keeps its own copy of how the page is read: which statements run, how the source is chosen for a typed search, and how a page and its total come from one walk. The program's page read is being reorganised, so that copy no longer matches and will not keep up. The bare side should time exactly what the program reads for the page and its total, with the signed-in user's read first and all of it in one read transaction. The dispatcher comparison then measures only the dispatcher's own cost.

Today each stock-page case builds a `BareLevels` object. Its constructor asks `stock_page_source` for the FROM clause and text that match the typed search. Its `run` reads the signed-in user and opens a transaction on the shop's kept reader. Without a text, it runs `stock_page_sql` with the part, `PAGE_SIZE` and the offset, then the kept count (`LOW_STOCK_COUNT_SQL` or `LISTED_STOCK_COUNT_SQL`). With a text, it walks `stock_rows_sql`, counts every row and keeps the page's ids. It then reads each of those products with `STOCK_PRODUCT_SQL` and commits. All of this goes through the `PreparedOnce` cache, so every statement is prepared once.

The trouble is that this mirrors the repository's code by hand. The repository's page read is moving into a reader of its own. In that reader, a text that the trigram index can answer no longer becomes a FROM clause. Instead, the index returns product rowids, and a statement reads each found product's stock and order. `StockPageSource`, `stock_page_source`, `stock_page_sql`, `stock_rows_sql` and `stock_count_sql` go away. The repository's own `page_from_every_row`, `page_bounds` and `read_product_level` leave it as well. So `BareLevels` no longer compiles. If I rewrote it to copy the new shape, with rowids gathered, found products sorted and a fallback to the walk, it would be a second implementation again and would drift the next time the read changes.

So I replace the class with a plain `bare_levels(world, query)`. It reads the signed-in user and begins on `world.on_reader()`. It then calls the program's own page read on `world.reader()` with a `StockQuery` of the text, only-low flag, `PAGE_SIZE` and offset, wraps the result in `must(..., "page")` and `DoNotOptimize`, and commits. The bare side is then the program's read without the dispatcher and JSON, which is what the ratio is meant to isolate.

One cost: that read probably prepares its statements on each call rather than through the benchmark's cache. The bare timing will then include preparation, as the real call does. I drop "prepared once" from the header comment and only keep BEGIN and COMMIT on the cached path. The remaining edits are small. `register_levels` no longer needs the `shared_ptr`, because the second lambda captures the world by reference and the query by copy, like the first. The include changes to the new reader header. The top comment describes the bare side as the program's read of the page and its total.

Edge cases need some thought. The read must run inside the transaction I opened on the same connection, so page and total see one snapshot. I should confirm it does not begin its own transaction. Text paths matter too. "leche alpina" should take the index path and "al", under three characters, the walk. Both now come from the program's choice rather than the benchmark's. Negative limits or offsets do not occur here, since offsets are computed from totals. `check_levels` stays as it is. It still compares every page and total with the plain summing statement before any timing, which also guards the shared read.

The statement-plan tests have to follow the new names. The page plan is asserted on `STOCK_PAGE_SQL` directly. What should stay pinned down is that a page at any depth walks only its own index entries and reads only its own products, and that a text walks the same entries in order. The benchmark's pre-timing checks remain the end-to-end guard that the page and total match the movements in both shops.